The raster's fast coverage path recomputes each pixel's centroid by walking the covered samples one by one, which is wasted work in the hot edge loop. I want the centroid to come straight from the kept sample mask instead, giving bit for bit the same result as the per-sample sum, at any pixel position and for both sample patterns. Rendering must not change by even one bit.

Today the AVX2 four-sample routine, coverFourSamplesWide, takes the mask from _mm256_movemask_pd and then loops over the four samples. For each covered sample it adds x plus the pattern offset, and row.sampleY, then divides by the count. That matches coverWithPattern, but it is a per-pixel loop with branches. A four-sample mask has only sixteen values, so I can build a constexpr table of count and offset sums and compute (count·x + sum)/count. Quarter-pixel offsets and their partial sums are exact in a double, even for large columns and rows. So that form should equal sample-by-sample summation exactly, with no tolerance needed. It also lets the body be inlined into the wide edge loop.

The test has to prove that exactness rather than trust it. It runs every 8-bit mask through coverageFromMask and compares against an explicit sample-by-sample sum. It covers both patterns, chosen by kSevenSampleMaskBit, at positions from 0 up to (1<<30)+1, so large coordinates are included. Edge cases: an empty mask must come back as mask 0. For the four-sample pattern, bits beyond the first four count for nothing, so a mask with only high bits also yields mask 0. When any pattern bit is set, the mask must come back unchanged. The seven-sample branch probably still needs a look to confirm that its offsets keep the same exactness.